Gauge windows cannot be kept above other applications' windows. When the simulator has focus, or runs full screen, the gauges drop behind it and can't be seen. Each gauge window's right-click menu should get a checkable "Stay on Top" item that keeps that window above others, where the window manager allows it. Turning it on or off must not re-create the window. The setting should be saved for each window in the layout file and restored at the next start. The file must keep its size, and files written by older versions must read as off.

Today a gauge window's right-click menu is built inside GaugeWindow::showMenu. It builds a QMenu on the stack, adds four items ("Turn Clockwise", "Turn AntiClockwise", "Close", "View Main Window"), and runs exec at the cursor. Nothing in the window or in the layout record says whether the window should stay above others. So the window manager stacks gauges like any normal window, and they sink behind the simulator.

Qt already has Qt::WindowStaysOnTopHint. On X11, setting it on a mapped window turns into a _NET_WM_STATE_ABOVE request to the window manager, and the window is not re-created. That matters because an earlier test checks that every window keeps its id when the anti-aliasing level changes. So stayOnTop can just read the flag, and setStayOnTop can call setFlag. A separate member that could drift from the real flag is not needed. The menu item is checkable and starts checked from stayOnTop(). It is wired on toggled through guarded, like the turn items.

For persistence I want the file size unchanged. Byte 36 of a record already holds startMasked for the control record. In gauge records it is reserved, and older files have 0 there. I'll read a gauge record as on only when that byte is exactly 1, so anything else another writer may have left there still means off. The setter writes 1 or 0. GaugePanel::applyGaugeRecord has to apply the flag before show(). currentLayout has to write it back, so closing the control window saves it.

Testing the menu through exec would block. So I'll move the item building into a public fillMenu(QMenu&). showMenu then calls fillMenu and exec, and a test can fill a menu and trigger its actions directly. The header documents the order of the items, since the test relies on it.

The window-manager test uses the existing openbox/Xvfb setup. It writes a layout with the gauge records at indices 1 and 2 visible, then starts a GaugePanel. It checks that the menu has five actions and that the last is a checkable, unchecked "Stay on Top". It reads _NET_WM_STATE through xprop and checks that ABOVE is absent. It triggers the action and waits for ABOVE to appear. It also checks that winId is unchanged and that TForm3 did not get ABOVE. After the panel closes, the saved file must keep kLayoutFileSize, with stayOnTop true for record 1 and false for record 2. A second panel must come back with the flag set, ABOVE present, and the menu item checked. A small helper finds a menu item by its text.

The file-format test also needs to pin down the byte layout. A zeroed file with a 2 at byte 36 of one record must read as off for every record. Setting record 7 on must put exactly 1 at offset 48*7+36 and change no other byte. The encoded size stays 1776, and the result parses back as on.